The database's write-ahead log never shrinks under steady writes. Requests commit while their own reads are still open, so SQLite's automatic checkpoint keeps giving up and the log grows with the data. The log should be copied back regularly and kept to a bounded size on disk.

Today Database opens the file in WAL mode and leaves checkpointing to SQLite, which tries one after each commit. Our requests read first and then commit inside the same transaction. The statements they got from query() stay stepped until resetAll() rewinds them. So at commit time a read snapshot is still open, the automatic checkpoint can't get past it, and the log keeps growing. resetAll() is the point where none of our statements holds a read, so that is where a checkpoint can actually succeed.

I'll install a WAL hook that only records, in a checkpointDue_ flag, that the log has reached SQLite's default page count. resetAll() then runs a passive checkpoint after it rewinds the statements. Passive means a reader in another process, such as add-user, isn't waited on, and a busy result isn't treated as a failure; other errors get a warning. The hook replaces the auto-checkpoint, and the journal size limit pragma truncates the file once it restarts. A test should commit thousands of pages with a read held open during each commit. It should then check that the log stays small and that the main database file grows.